Every fetched row is decoded by asking the client library again, for each column, where its null flag and data sit and what type it has. Every execution also asks again for the message length. Both are fixed once the statement is prepared, so this is wasted work in the hottest loop. The whole decode also runs inside a library call that may itself call into the library again when it reads blobs. I want the output layout worked out once at prepare time and row decoding to be plain buffer reads. Failures while preparing, executing or fetching, including a fetch that fails after reading a blob, must still leave no extra statement or transaction open on the attachment.

Today `Statement` keeps the coerced output metadata in `output_` and the column descriptions separately in `columns_`. `Execute` sizes its buffer through a `library.Call` to `getMessageLength`. For each row, `messages::DecodeRow` wraps the whole row in `library.Call` and calls `getNullOffset`, `getOffset` and `getType` per column. `getType` is masked with `& ~1u` to drop the nullable bit. Inside that same call, `blob::Read` runs for blob columns and goes back into the library. That nesting is probably harmless, but it muddies where an error is raised when a fetch fails after a blob has been read.

`CoerceOutput` already builds the final metadata. So I'll have it record, right there, each column's masked type, offset and null offset, plus the total message length. `OutputFormat` then carries everything the decode needs. `Statement` can hold one `messages::OutputFormat` instead of separate metadata and columns. `Columns()` returns `output_.columns` and the header includes the messages header. `Execute` passes `output_.metadata.get()` where the engine wants metadata and sizes the buffer from `output_.length`. `DecodeRow` takes the format and reads slots directly, so it no longer needs an outer `library.Call`. Blob reads then make their own calls at the top level.

Some things stay the same. Statements without a cursor still pass null output metadata and a null buffer when there are no columns. The nullable bit still has to be masked, now once at prepare time. Every caller of the old `DecodeRow` signature needs a look. The test should loop over four failures: a prepare error, an execute error, a fetch error, and a fetch error after a large blob column. Afterwards `mon$statements` and `mon$transactions` for the current connection should each count exactly one, the monitoring query itself and its transaction.